Today the command-line tool's `importer` reads only CSV measurement files, and `sauvegarder` has no counterpart. A clinic that has saved its records cannot bring that copy back into a base, whether to restore its PostgreSQL server or to move from a local file to a server or back. `importer` should recognise a copy written by `sauvegarder` and add, in one go, the patients and consultations the base lacks, keeping their original texts. The help text should also explain that `--base` accepts a server address, how the password is supplied, and what `sauvegarder` and `verifier` do when the base is on a server.

At present `importFile` opens the given path, or stdin for "-", as a `QFile`. It passes it to `importVisits` and prints the warnings and the added or already-present counts from the returned `ImportReport`. An `ImportRefused` lists row errors. Any file at all is treated as CSV. So a SQLite copy from `sauvegarder` would fail as a string of bad rows, and it would fail as a whole because CSV import is all or nothing. Restoring or moving records between engines has no path through the tool.

The records module gains a restore: `isRecordsCopy(path)` tells a SQLite file from a CSV by how it starts, and `importCopy(store, path)` adds what the copy has and the store lacks, in one transaction. It returns the same `ImportReport` shape. I would rather hook this into the existing `importer` command than add a new command. The user already knows `importer`, and the report's counts mean the same thing in both cases. The detection has to come before the `QFile` is opened. Stdin cannot be sniffed without consuming it, so "-" always stays CSV. The check applies only to real paths.

Both branches print the same report, so I move the warning and count printing into a small `printImported` helper that returns 0. The CSV branch keeps its `ImportRefused` handling unchanged. The copy branch returns straight from `importCopy`. Its header says it throws `StoreError`, so I still need to check how that error reaches the user from `importFile`'s callers. Most likely it is caught further up, as for other store failures, but I should confirm this so a failed restore gives a message rather than crashing.

The help text needs several additions. `sauvegarder` from a server still writes a SQLite base. `verifier` on a server checks the schema version and its constraints. `importer` given such a copy restores patients and consultations with their original texts. `--base` accepts a `postgresql://` address, with the password taken from ~/.pgpass, PGPASSFILE or PGPASSWORD and never from the address. This matches `openServerConnection`, which refuses a URI holding a password. Every other line of the help stays as it is.

Tests should pin down these cases. A CSV file still goes through `importVisits` with the same output line. "-" is never probed as a copy. A file written by `sauvegarder` is detected and imported, with the counts printed. Importing the same copy twice adds nothing the second time and reports everything as already present. A corrupt or non-SQLite file that does not start like SQLite falls back to CSV and gets the usual row errors.